The steps of a hand (dealing, ordering hands, finding and comparing declarations, judging a played card, passing the turn, collecting the trick) are written inside the Engine's screen-driven stages. The test helpers and the deal setup for bidding rebuild those steps their own way. So what the expert and the tests play can quietly drift from what the engine plays. The deal setup, for one, places drawn cards without the duplicate check the engine uses. Each step should exist once, and the engine, the tests and the simulation should all run that same copy.

Today Engine::ShuffleAndDeal draws 32 cards itself. It redraws whenever DealtFlag marks a code as taken, then resets CardIndex. DealBeforeBidding has its own loop that calls PlaceDrawnCard with a fresh random code and never touches DealtFlag. SortHands sorts before the updates to the card images and counts trumps after them. FindDeclarations and AnnounceDeclarations mix declaration search, valuing, belote tracking and keeping only the best declarer into the text output. The play stages do the same: they note the card, judge it, commit the best card, lay it on the trick, advance the turn and collect the trick.

I want the game logic free of display. I'll pull each step into free functions over GameState in a shared flow unit, and the engine, the test helpers and DealBeforeBidding will all call them. I could have the tests drive the Engine, but that drags in screen updates and events that the simulator doesn't need. The free functions run exactly the state changes and nothing else. The engine keeps its ShowText and ShowCard calls around them.

Order changes need a check. In AnnounceDeclarations every seat is now valued and BeloteSeat set before any belote line is shown. That should be harmless, since the text reads only BelotePoints. KeepOnlyBestDeclarations still runs before DeclarationSum is shown. CountTrumps now runs before the images are redrawn, which should be fine unless ShowCard depends on it. The turn hand-off replaces the explicit seat == SeatCount wrap with NextSeat and a check against Human. That only matches the old behaviour if NextSeat wraps the last seat to the first and Human is seat 1, so I need to confirm both. DealBeforeBidding now sets DealtFlag and redraws on repeats. Scripted deals that already give 32 distinct codes should come out the same, but any that repeat codes will now differ.

The expert tests should switch to the shared hand setup and card-play functions, so the positions they build are the ones the engine reaches. Tests should check that a scripted deal still lays out identically. They should check that play passes from the last seat back to the human. They should also check that what the declaration search leaves behind, such as SequenceStart, does not leak into a seat's knowledge.